The sidebar rebuilds and fully re-sorts its flat people list whenever any position is edited. Renaming one person in a large organization therefore means collating every name again, even though only one row moves. I want small edits to update the flat list by placing only the changed positions among the others. That needs the existing person order (vacancies last, then by last name, whole name, and id) to be available for comparing two single positions. The order must come out exactly as a full sort would give it, or the sidebar would show a different list depending on how it got there.

Today personOrder builds a SortKey for each position: a vacant flag, a collation key of the last name, and a collation key of the whole text, which is the employee name or, for a vacancy, the job title. It then stable-sorts indices with an inline comparator. That comparator puts occupied positions before vacant ones, then compares lastName, then whole, and finally falls back to Text::codePointLess on the ids. Both the key building and the comparison live inside that function, so nothing outside it can ask whether one position comes before another. The sidebar's incremental update needs exactly that question answered.

I'll lift the key construction into a sortKey(const Position&) helper and the comparison into keyedBefore, which takes two keys plus the positions for the id tiebreak. personOrder keeps its one-key-per-position caching and just calls these. A public before(a, b) builds both keys on the fly and calls keyedBefore. Each call collates both positions again, which is wasteful for a full sort but fine for placing a few changed rows with lower_bound. The caller caps the number of changed rows and otherwise falls back to the full sort. Sharing keyedBefore, rather than copying the comparison, guarantees the incremental path and personOrder cannot drift apart.

Ties matter. When two positions have equal keys and equal ids, before is false both ways, and the stable sort keeps input order. A binary insertion cannot reproduce that, so the caller must detect a changed row that is not strictly between its neighbours and bail out. Tests should check that an edit produces the same sidebar order as a fresh build, in every grouping. They should also cover vacancies and repeated ids, for example that a repeated id still finds its first row after an edit moves the rows.